A note's record fields, such as the alarm and expiration moments, the creation stamps, the restore size and the discard flag, are public mutable members. Any code, including tests, can write them directly, and each handler copies them field by field. The note also reaches the clock, the printer and the browser through free functions. That makes it hard to test without touching the real desktop, and easy to leave a fired alarm in an inconsistent state. The note should own its record and change it only through its own operations. What it needs from the desktop should be supplied to it, so a test can substitute those services.

Today TSingolNote carries the saved record as a row of public fields, from AlarmDate through RestoreHeight, plus Discarded. record() and applyRecord() copy every one of them but Discarded to and from a storage::NoteRecord. Noteexpiration1Click fills the dialog from six loose fields, then on accept clears AlarmFired and writes the six values back one by one. Close1Click sets Discarded directly. Insertdatetime1Click calls storage::nowDateTime(), Print1Click calls note::defaultPrinter(), and the URL click calls note::openUrl. Those three calls tie the note to the real clock, the real printer and the real browser.

I plan to keep one m_record inside the note and have record() start from it, overlaying only what the widgets show. applyRecord then simply assigns it. The old fields become read-only accessors. In this file the expiration handler becomes fill(alarms(), now) followed by setAlarms(dialog.values()) on accept. Re-arming a fired alarm now has to happen inside setAlarms; the tests still pin down that an untouched OK clears AlarmFired. Closing calls discard(), and the focus check in connectCommands reads m_discarded. The clock, the printer and openUrl all go through m_services, which the constructor takes with desktopServices() as the default, so existing callers keep working. The dialog's fill also gets a "now" argument, which the new-note case uses to propose its creation moment.

A getter per field would hide the members but still let the handlers scatter writes. Routing changes through setAlarms and fireAlarm keeps the invariant in one place. Tests must change too. setFields becomes setAlarms plus fireAlarm, and notes are built with the test services. Instead of setting Modified, a test deactivates the note. The tests should pin down that an untouched OK re-arms the alarm and keeps the moments, and that editing one field leaves the others as they were.